The Qt front still treats timers, keys and focus loosely. Timers fire on a plain repeating Qt timer, so a tick that yields can overlap the next one, and the schedule drifts from what the program expects. Key handling either eats the event or lets it through, so the form's key handlers and the focused widget's own behaviour do not compose cleanly. Alt plus a letter does not reliably open a menu. Focus moves made by the user are not reported back to the program. The desktop front should behave like the scripted driver on all of these.

Today the front keeps one QTimer per program Timer in `timers_` and `syncTimer` just mirrors interval and enabled state onto it. The front cannot tell when a tick is due by the program's own rules, and nothing stops a tick from starting while a previous tick is still running inside a yield. `handleKey` returns a bool, so a key is either consumed or passed to Qt. There is no clean way to run the form's KeyDown/KeyPress handlers first and then give the same event to the focused widget. The front has `widgets_` from control to widget but no way back, so when Qt moves the focus the front cannot find the Control.

I want each timer driven by a single-shot QTimer aimed at its next due tick. `Countdown` from platform/countdown.h does the arithmetic, and the scripted driver probably uses it too, so the two fronts agree. A monotonic `QElapsedTimer` supplies milliseconds through `now()`. A `busy` flag in the slot stops a tick from re-entering while it yields. `scheduleTimer` rearms the timer after each tick. I prefer this over a repeating timer because the repeating one keeps queueing ticks regardless of the program's own state.

For keys, `handleKey` takes the window and the target. It runs the form's handlers and then resends the event to the widget. The event filter has to let that resent event through, which is what `forwarding_` records. `openMenuOf` handles Alt plus a letter. `focusChanged` uses the new `controlOf_` map, so `controlOf_` must be kept in step with `widgets_` when widgets are made and destroyed, and probably guarded with QPointer. Tests should pin down these cases:
- a yielding tick does not overlap the next one;
- a key reaches both the handlers and the widget exactly once;
- Alt plus a letter opens the right menu.